Finishing an order from its detail window can be undone by a late report. If a report of the order as "paid" was made before the platform answered our finish, but reaches the client afterwards, the order can slip back to paid and count as a fresh status change, which may make it ring or blink again as if it were new. This can happen when the report's stamp is later than anything the order book knew about the order. Such reports should change nothing. A buyer's review should still move the order on, whether it arrives before or after the finish's "ok".

Today the detail window's test only checks that a review crossing the window's own finish leaves the "回复评价" button working. It does not cover an older report of the paid state arriving late. The book decides whether a report is news by comparing its stamp with what it knew of the order, which here is the ertime. When the client applies its own accepted action through ApplyAction, no time is recorded for that answer. So a paid report stamped after the ertime looks newer than the finish, and the book probably reverts the order and emits StatusChanged again.

The reliable boundary is the moment the platform answered the finish, taken from the platform's own clock (the reply's Date) rather than ours. The two clocks need not agree, and report stamps come from the platform. So ApplyAction should take the answer time. A report stamped before that time cannot override the finish unless it is a higher status such as a review. A simpler option would be to ignore every lower status after an own action, but I reject it. The book tests expect a paid report stamped after the finish's answer to still take effect, and a review stamped before the answer to still win.

In this test I want the platform clock a minute ahead of what the book knows. The report is stamped 30 seconds after the known stamp, probably through Report's new offset argument. That places it after the ertime but before the answer. The fake network manager needs a way to set that clock and to put it on held replies, so SetPlatformClock and its use in the Date header still need a look. The StaffFinishOrder reply is held so that I can control whether the report or the "ok" lands first.

The table gets three rows, with the report's status, the expected final status, and the number of StatusChanged emissions as columns. Review then ok ends at 3 with a single change, because the late "ok" changes nothing. Ok then review ends at 3 with two changes. Ok then an older paid report ends at 2 with a single change: nothing goes back to paid and nothing rings. The action-button checks only make sense when the order reaches the reviewed state, so the test returns early otherwise. The test is renamed ownFinish_crossingReports, since it now covers more than the reply button.

One practical detail: the new QString column is called "order", which clashes with the local COrder variable. I rename that variable to record. The spy on COrderBook::StatusChanged is created after the window opens, so only changes caused by the finish and the report are counted.